Copy and paste of layout items is too limited. Ctrl+C only works when the record two slots further on is free and in the same range. One Ctrl+V then reveals a single hidden copy, and every later Ctrl+V does nothing. The copy also loses its register address and button settings. Users want every Ctrl+V until the next Ctrl+C to give one more full copy, each placed further right. When the kind has no room left, the status line should say so. Once the clipboard holds text, Ctrl+V should paste that text instead.

Right now Ctrl+C works out a target slot at index plus COPY_GAP. free_unit_slot_after and free_text_slot_after refuse when that slot is visible or falls outside the range, and only records below COPY_UNIT_BELOW and COPY_TEXT_BELOW count. copy_unit writes a hidden copy into that slot, 5 px to the right. reg_addr, valve and sel_col are not copied. Ctrl+V then shows the slot through copy_unit_slot and copy_text_slot and clears copy_pending, so a second paste has nothing to show. The fixed target slot is the cause of all this. A neighbour two slots on may hold a placed item, and only one pre-written copy can exist.

I plan to stop writing into a slot at copy time. Instead Ctrl+C stores the current Digit_unit and string_draw as values in one copy_buffer, along with the unit's range. Later edits of the original then cannot reach the copies. Each Ctrl+V looks for a free record in that range, or in the text range. It places the copy with a shift that grows with the pastes count and makes the copy current. If nothing is free, it reports that on the status line. The copy keeps every field, the register included, but each record keeps its own valve picture bytes.

forget_item_copy clears the buffer. The clipboard code has to call it whenever text lands on the clipboard, from us or from another program, and the test fixtures use it in place of the old resets. Tests should pin down several things. The pasted record is in RANGE_REGISTER with reg_addr and the other fields intact. The colour is the one it had at Ctrl+C. The first paste lands at 406 and the second at 410, in a different record.